Writing a triangulated block back into the host's mesh is still a single-threaded loop over every triangle. The rest of the triangulation pipeline is starting to use a second thread for large inputs, so for big blocks this final write-out becomes a serial bottleneck. Each triangle's step is a scattered lookup of its three host point records plus wiring of its neighbour pointers. For large blocks, `write_mesh` should fill the block using two threads. Small blocks should stay single-threaded, where a second thread costs more than it saves. The finished mesh must be identical either way.

Today `write_mesh` sizes the block and sets `length` and `inner_length`. It then runs one loop over all `count` triangles. For triangle i it prefetches the host records of triangle i + 8, calls `create_triangle` with the three `records` entries named by `result.vertices`, and sets each `vor[k]` to `&triangles[nb[k]]`, or to null when the neighbour is `kNone`. Nothing in one iteration reads what another iteration wrote. The neighbour pointer is computed from the base address and an index, not by dereferencing another triangle. So the range splits cleanly: each thread gets a disjoint slice of `triangles`, and `result` and `records` are only read.

I'll move the loop body into a helper that builds the half-open range [first, last), so both the serial and the parallel paths use the same code. The prefetch lookahead must be bounded by `last` rather than `count`. Otherwise a thread would prefetch entries belonging to the other thread, which is harmless but wasted. The split is at `count / 2`, and the pair of halves runs through `run_pair` from the shared parallel_pair header, the same helper the divide-and-conquer code now pulls in. I'm not building a general thread pool or chunking into more pieces. The rest of the pipeline works in pairs, and the work here is memory-bound, so two threads is the natural match. The threshold is a local constant of 8192 triangles; below it I call the helper once over [0, count). The count == 0 case falls into the serial path and does nothing.

I should check that `create_triangle` writes only its own triangle and touches no shared state. I also need to confirm that `run_pair` returns only after both lambdas finish, since they capture locals by reference. A test should triangulate inputs just below and well above the threshold and compare the result with a serial build. The vertices and the `vor` links must match, with null exactly where the neighbour is `kNone`, including across the midpoint, where links cross between the halves.